The server browser has no way to look for a particular player. A user who wants to know which server a friend or named player is on has to open each server's details by hand. The browser should have a find-a-player window, reachable from a button beside the status line and with Ctrl+F from anywhere in the window. The window should search the page that is currently shown. From a result the user should be able to open the usual game-info dialog, even for a server that no page holds. Closing the browser must not leave a search running.

Right now the main browser window holds a status label, the tab sheet, the context menu and a list of game-info dialogs tracked by weak handle. The only way to open a game-info dialog for a given server is OpenGameInfoDialog. It needs a page and a server index, looks up the ServerRecord, and builds the CDialogGameInfo from that record's address and name. A find-player window will turn up servers from its own query, and those servers may not be on any page. So I split the dialog-building part into OpenServerGameInfo, which takes the ip, query port, connection port and name. OpenGameInfoDialog then just looks up the record and hands these values on. Both paths keep the same tracking and the same title.

For the entry points I add a FindPlayerButton next to the status label. It sends the "FindPlayer" command, which I handle in an OnCommand override and pass anything else to the base class. For Ctrl+F I override OnKeyCodeTyped on the frame. Keys that no child consumed bubble up to it, so the shortcut works wherever focus sits, and other keys still reach BaseClass. The button's label comes from a localization token, and the .res layout probably needs an entry for it, which I still have to check.

The find window is a top-level window of its own, like the game-info dialogs. I track it with a single PHandle instead of adding it to the dialog list, so repeated opens reuse the window. A closed frame only fades before the toolkit deletes it, so GetFindPlayerDialog has to report a closing window as absent. OpenFindPlayer then makes a fresh one, and the destructor won't double-delete something the toolkit already owns. In the destructor I delete the live window explicitly, because it has no parent and its query would otherwise outlive the browser. The exact closing check inside GetFindPlayerDialog still needs care.

Tests should cover a few cases. The button command and Ctrl+F should both open the window. A second open should return the same instance. Opening after a close should give a new instance. Destroying the browser should remove the window. OpenGameInfoDialog should still return null for a missing index and produce the same title as before.